When a lossless job finishes, checking the result costs about a tenth of a second per job because a separate prober program is launched. The check also only looks at the length, so a result that lacks a video or audio stream the chosen format calls for passes as fine. The check should be cheaper, and it should reject such files.

Today LosslessJob::verify() runs ProbeOutput to ask only for format=duration. It parses the text as a double and treats a failed run, a non-number or a value of zero or less as unplayable. The cost is the process start, most of it spent loading the tool's shared libraries. The check is also blind to which streams came out. I will move the check into a shared ProbeResultFile that opens the file with avformat inside the process. The library is loaded at run time through QLibrary for the major version the headers were built for, so the program still starts without it. When it cannot be loaded, the check falls back to the prober program and reads duration and codec types. The new helper returns readable, duration and the stream types in file order.

verify() will then fail when the file is unreadable, when it has a video stream but the format has no video codec, or the other way round, and the same for audio. The duration comparisons against m_expected and m_tolerance stay as they are. The window should preload the library in the background so the first job finds it ready. The benchmark should start its job inside the event loop and preload as well. Tests should pin down that a whole mp4 is readable with about ten seconds and video then audio. A truncated file, noise and an empty file must all come back unreadable.